The month memorization is hard to follow and its pieces are copied around. The company's patron day is read from the companies archive by three separate copies of the same lookup: in month memorization, the forced-absence month rewrite and the file import. The day options still carry the screen's control names (`CheckElabora`, `ChkConsidera`, `ChkCopriFest`, `chkore`), which say nothing about what they do. The month loop mixes preparing each day with choosing its schedule. I want one patron-day lookup, option names that state their meaning, and a shorter month loop. Every stored day must come out exactly as it does today.

Today `MonthMemorizer::CompanyPatronDay` caches on the first three characters of the key. On a miss it opens archive 1 if needed, reads the record numbered by the company code and takes field `kT030`. `MonthRewrite` and the importer's `Importer::CompanyPatronDay` do the same steps with their own `kCompanyBase = 1`. The rewrite first cuts the employee key down to three characters itself. I'll move this into one free function next to `ProfileWeekSchedule` in the day engine. It will take the session and either a company code or a full employee key, and keep only the first three characters. That lets `MonthRewrite` pass `target_.employee` directly. The caches stay with their owners: the memorizer's single last-company slot and the importer's map. Each of them calls the shared function on a miss. While I'm there I'll switch the literal base numbers 1 and 96 to named constants in the archive bases header.

The option renames touch every reader. `MemorizeOptions::CheckElabora` becomes `rewrite_existing`. In `DayOptions`, `ChkCopriFest`, `ChkConsidera` and `chkore` become `cover_holidays`, `consider_worked_hours` and `use_typed_hours`. The readers are the `DayFiller::Fill` conditions, `ASSEGNA_ASSENZA_GIORNI` (which also reads renamed fields from its setting) and `GenerateMonth`. The comment on `rewrite_existing` keeps the old control name so the screen mapping isn't lost. Whoever fills these from the screen has to be updated too, and I still need to find every such place.

`GenerateMonth` currently does several jobs in one loop body. It finds each stored day with `ValInt(Mid(row.period, 6, 2))` and breaks at the first stored day unless rewriting. It copies the stored row or builds a new one, clears PRES_0 unless considering worked hours, and calls `COMPILAVUOTO`. Days outside hire/end it saves empty and `continue`s. Otherwise it picks the schedule through a block of nested conditions over `has_profile`, `has_group`, `single`, `single_read`, `single_code` and `rotation_code`.

I'll split this into two pieces. `StartDay` prepares the row. `DaySchedule` returns the schedule and its code, or an `Anomaly`. The lazy schedule state goes into a private `ScheduleSource` struct carried across days. I'd rather not make the lazy state member fields, because it belongs to one employee and has to reset for each employee. The loop then reads straightforwardly: break on a stored day when not rewriting, start the day, and fill it only inside the employment period. The single save/count/last_day tail then serves both the empty day and the filled one, so the early `continue` goes away. The day number parse becomes `DayOfPeriod`, shared with `MonthRewrite`.

Some ordering has to be preserved exactly. The rotation check must refuse a profile before it looks at the rotation's group. The profile or group must still be read only on the first day inside the employment period, not before the loop. This matters because `LoadProfile` writes `profile_`. A missing group found on that first read must still give `kGroupMissing`, and so must every later day, since `single` stays null. `anomaly` is now assigned on every in-period day, but the loop breaks as soon as it is set, so a later `nullopt` can never wipe it.

Tests should pin the unchanged output. Without rewrite, a month with a stored day in the middle must be written up to the day before it and stop. With `consider_worked_hours`, a stored PRES_0 must survive and slots 6-10 stay as stored. Days outside hire/end must be written empty and still count toward `written` and `last_day`. A rotation on an employee with a profile must give `kRotationWithProfile`. An employee with neither profile nor group must give `kNoSchedule` only once a day inside the employment period is reached. Finally, the holiday result must match for a company whose patron day falls in the month, checked through the memorizer, the forced rewrite and the import.